Password grants from the session always ask for a fresh two-step code. This happens even when the server has already agreed to remember this device. The session's login, its write authorization and the write service should all send the stored remember token, so users are not asked for a code again each time.

Today the session's login runs LoginOutcome::grant with an empty set of extra grant members. AppSession::authorizeWrites and VaultWriteService::authenticate call requestToken without any remember token. Each of these also makes a new random device identifier, so the server has nothing that proves it has seen this device before, and a two-step account gets a code prompt on every password grant. The fix is to give the session one store of remember tokens. Every grant then asks it for grantMembers keyed by server URL and email. I keep it as a session member next to pendingLogin_ and copy it into the background lambdas, the same way tokenStore_ and cache_ already travel. The worker never reaches back into the session.

VaultWriteService gets the store as a constructor argument with a default. Callers that don't pass it still build, but I should check where the session creates that service so the session's store is actually passed in. A test should pin down three things. With no token stored, the request is the same as before. With a token stored for that server and email, it is sent on login and on authorizeWrites. A token stored for a different email is not sent.